Writing IPTC (keywords, caption) is tied to the class that reads a file's IPTC block through exiv2. A block loaded from one file can be saved into any other file exiv2 accepts. Writing should belong to a dedicated writer that only saves a JPEG back to the file it was loaded from. Non-JPEG files must stay byte-for-byte untouched and the picture unchanged, so the new metadata management window can rely on it.

Today TBlocIPTC::Enregistre takes a file name of its own, separate from whatever Charge read. It reads the whole file, refusing it above nTailleFichierMax, and copies the block. If any value is not ASCII, it sets Iptc.Envelope.CharacterSet to the UTF-8 escape. It then has exiv2 rewrite an in-memory copy, reads the buffer back and replaces the file through EcritFichierAtomique. So the reading class also writes, and nothing ties the target to the source: the existing test even saves a block into an unrelated notes.jpg and relies on exiv2 failing. I am moving IPTC writing into its own writer in a separate header. TBlocIPTC keeps reading and editing values but loses Enregistre; its comment no longer speaks of writing, and the header's opening note now points to that writer. The implementation file no longer needs platform/AtomicFile.h.

The writer must keep what Enregistre guaranteed: a UTF-8 marker for non-ASCII text, an atomic replacement and an untouched image. The test should pin this down on a JPEG. Datasets 25 and 120 are replaced, including "Légende été". The decoded picture is identical and the owner read and write permissions survive. For a text file named .jpg, Charge fails, Enregistre fails (the test passes nullptr as its first argument), and the bytes stay "pas une image". Any other caller of the old Enregistre still needs a look. The main window also gets the general data and metadata management form installed against the album.